Two gaps around ODBC data sources on Linux need closing. First, the data source window lists only system data sources, so a DSN defined only in the user's odbc.ini (the ODBCINI file or ~/.odbc.ini) never appears and cannot be used. It should be listed alongside the system ones, each name once, and its attributes taken from the file that defines it, with the user's file winning as the driver manager does. Second, configuring a data source writes its removals and entries to the store one at a time, so a failure partway can leave a data source half described. Each root's store file should take all of those changes together or none of them.

Today the read-through enumerates with SQL_FETCH_FIRST_SYSTEM, and dataSourceAttributes reads odbc.ini only under ODBC_SYSTEM_DSN. So a user-only DSN is invisible, and for a name that both files define we report the system attributes even though the driver manager would connect the user's. I want to enumerate with SQL_FETCH_FIRST instead, fold names case-insensitively, keep the first occurrence and skip the "ODBC Data Sources" entry. That relies on the user's names coming first; I should confirm that ordering, since the test expects QV_SQLITE to appear once. For attributes I try the user scope, then the system one, and stop at the first that yields any values. Driver still resolves to a library path, but under the system scope, because drivers are installed for the machine. The header comment on the registry has to describe this new rule.

For the writes, ConfigureDataSource calls eraseKey, deleteValue and writeString on the registry one call at a time, and each call is its own file write. I want an object built from the Registry that records changes tagged with the root key current at each call and writes each root's file once on commit. It must throw RegistryError when a file can't be written or a change can't be stored. It needs to resolve key paths the way Registry does, so absolute() moves to public. One consequence: the removals are no longer applied in the removal try block but only at the final commit, so a failure there lands in the entries' error handling. That handling probably needs a look.

The test points ODBCINI at a temporary file that defines qv_user_only and a second qv_sqlite. It should check that each name appears once, the list stays sorted, selecting the user DSN connects, and registry reads under LocalMachine return the user file's Database and a libsqlite3odbc.so Driver.